Reading a weapon's statistics, a weapon's hands count or a shield's absorb value from the equipment file is coded again in each place that needs it: the fighter analysis, the simulator dialog, the new-character dialog, the results values and the command-line listing. The copies already differ in how far they read, what an unreadable field means and how they report it. The two-handed rule that drops the shield is repeated too. I want these reads and that rule to live in one place and behave the same everywhere. The analysis must keep its current error messages and its strictness.

Today the analysis code does its own weapon read in armWeapon. It walks fields 1 to 5 with lookupInt into the combatant and the hands count, and it fails on the first field it cannot read. It builds one of two messages. The first says "cannot read field N (name) of weapon …" followed by the section and path. The second says the field "is T, out of the 32-bit range" when outOfRangeText finds the value pinned at the int32 maximum or minimum and fetches the raw text, or "?" when there is none. armShield repeats that pattern for the absorb field of kShields. Elsewhere, the simulator dialog reads fields up to the first failure and wants at least damageBonus. The new-character dialog reads only the hands field. valuesOf in the results code reads hands with a default of one. The CLI listing reads absorb into an optional. The analysis, the rank code and both dialogs each write their own "hands > 1" test.

The cause is that no shared routine exists for these lookups, so each caller rebuilt one with slightly different rules. quoteName lives in the analysis namespace, yet the CLI data-folder code pulls in the fighter header just to quote a folder name. inSection and the out-of-range helpers are private to this file, so nothing else can produce the same wording.

I will move the lookups into the model layer. lookupWeapon reads the five statistics in order up to the first unreadable one and records unreadField and a ready-made problem message. lookupShield gives read, absorb and problem. lookupHands gives read and hands, and rulesOutShield holds the two-handed rule. quoteName, inSection, numberBeyond32Bits and outOf32Bits go to model/lookup so this file and the CLI can share them. I considered keeping the loop in armWeapon and exporting only the message helpers. But the dialogs would still each carry their own reading loop, and the differences in how far they read are exactly what I want gone. A single result type still lets each caller apply its own policy. The analysis rejects any unreadFieldother than 0. The simulator only asks hasStatistics, so a missing hands count still means one hand there.

The edge cases sit in the messages and the partial reads. numberBeyond32Bits has to keep the old rule exactly: an empty result unless the value is at an int32 limit, then the stored text, or "?" when that text is empty. armWeapon and armShield now take the problem text from the lookups, which get only the SectionFile, the section and the name. Before, the path came from the caller. I still need to check how the shared code finds the file name so the wording keeps "in [section] of path". When a weapon stops before field 5, stats.hands must default to a value that rulesOutShield reads as one hand. Otherwise the simulator could drop a shield for an unreadable weapon.

Besides this file, the fighter header loses quoteName, and callers switch to model::quoteName. The rank code uses rulesOutShield. The simulator, new-character and results dialogs and the CLI listing take the shared lookups. The fighter's own hit-points and field warnings keep their text and now call outOf32Bits.

Tests should pin several cases. A complete weapon copies all five statistics. A weapon lacking hands fails in the analysis with the "cannot read field 5 (hands)" message but works in the simulator with one hand. An over-32-bit damage field reports its raw text. An unreadable shield is an error when it was asked for and a warning when it was only stored. A two-handed weapon drops the shield. quoteName still escapes tabs, newlines and other control bytes.